Pasting into an amount field fires a change event for every character that alters the text. Listeners such as the totals therefore run on each partial amount before reaching the pasted one. A paste should count as one edit: one change event at the end, and none when the text ends up the same. Separately, when a stored amount is longer than the 14-position mask, the first edit reshapes the text but can leave the cursor or selection past its end. Both should stay inside the 14 positions.

Today `paste` just loops over `typeChar`. Each `typeChar` saves the text as `before`, edits, and calls `commitEdit(before)`, so every character that alters the text produces its own notification. I'll move the body of `typeChar` into a private helper that does the same editing but does not call `commitEdit`. `typeChar` then wraps it with one `before` and one commit. `paste` takes `before` once, runs the helper for each character, and commits once. The `.` path, which only moves the cursor to 12 and returns, now also goes through the commit in `typeChar`. I prefer this to a suppress-notifications flag on the object, because a flag is state that could be left set, and the split keeps behaviour per keystroke unchanged. The header comment on `paste` needs to say it is one edit.

The other problem is in `normalizeForEditing`. It swaps in `applyMask(editText_)` but leaves `cursor_`, `anchor_`, `selStart_` and `selLength_` as they were. After a longer raw text such as "1,234,567,890.00" they can point past `kLength`. When the text actually changes, I'll clamp the cursor and anchor to `kLength`. For the selection I'll clamp its end first, then its start, and recompute the length, so a selection lying wholly past the end becomes empty. Tests should pin two things. A paste gives exactly one event carrying the final text; pasting the same digits again, or a non-digit, gives none. And for `typeChar`, `backspace` and `deleteForward` on a reloaded long text with the cursor at 16, the text ends at 14 characters, the cursor is at most 14 and the selection length is 0. `backspace` and `deleteForward` probably reach `normalizeForEditing` too, which is worth confirming.